The budget benchmark table reports the longest time a whole improvement call takes, its end state and the gain before and after. It does not say how much of that time is just computing the expected gain. A call that states its gain before and after always pays that cost, so a reader cannot tell whether a budget overrun comes from the improvement work or from the bookkeeping. The table and the benchmark counters should also report what one gain evaluation costs on each pool, measured outside any budget.

ImproveWithinBudget runs the budgeted call in the benchmark loop and tracks `longest`. It records `longest_ms` and `moved` as counters and pushes a formatted row into budgetRows. The row holds people, teams, budget, longest ms, the end text, moved, and GainBefore/GainAfter, with NaN when either gain is missing. PrintTables prints a matching header. Nothing isolates the cost of ExpectedGain itself. On large pools that cost may take up a real share of a small budget, because the outcome reports a gain both before and after.

I plan to time a single ExpectedGain(greedy) after the loop, with a Clock::now() before and after it, and wrap the call in DoNotOptimize so it cannot be elided. Doing it after the loop keeps it out of the timed iterations and away from any budget. I considered timing the gain inside the improvement call, but that would mean changing the call's outcome type only to feed a benchmark. A standalone measurement gives the floor I want: a call that states its gain twice cannot finish faster than about two of these. One sample is noisy, but it is only meant as an order-of-magnitude floor next to `longest`.

Several things have to change together. I'll add an `expected_gain_ms` counter, extend the row format with a `%8.0f` column, and extend the header with an `%8s` "gain ms" column. The header text should explain that this column is one ExpectedGain of the pool. The row and header must keep the same column count and widths, or the table misaligns. I should check that the new column prints a plain millisecond value for every pool size.